The wifi and soft-AP config rules can only be exercised through files on disk. That makes them slow and awkward to fuzz or test. The same read and save rules should be reachable on content held in memory, so fuzz targets can check round-trips without touching the filesystem.

Today readWifiConfig and readSoftApConfig both go through readCredentials. That helper opens the file itself via readSettingsObject. saveWifiConfig reads the SettingsContent and refuses Unreadable or OtherJson content. writeCredentials then builds the JSON and writes it, all in one step. Because of this, nothing can reach the rules without a path. I want to split each operation into a pure part and an I/O part. wifiCredentialsOf and softApCredentialsOf will take a SettingsContent. wifiConfigJson will return the bytes to write, or nullopt when saving would leave the file alone. softApConfigJson will return the fresh object's bytes. The path-based functions then become thin wrappers over these, and their behaviour should not change. The soft-AP read must keep the rule that an empty SSID or password yields empty credentials.

Settings parsing also has to be split out of readSettingsContent, so that bytes can be parsed without a file. That parser keeps the existing U+FEFF handling. The fuzz helpers will wrap it in an LSan disabler, because of Qt 5.15's duplicate-member leak. The header needs settingsfile.h, QByteArray and <optional>. A test should pin that saved bytes, parsed back, read as the credentials written, lone surrogates included. It should also pin that Unreadable or OtherJson content produces no bytes.